When the card refuses to stream tile images because CCSR loading bits are set, the message always says "bits 1 and 10 are set", even when only one of them is. The message should name exactly which bit or bits are actually set, so whoever reads it knows what to clear.

Right now `Card::exchange_blocks_hold_loading_values` masks `registers_[reg::kCcsr / 4]` with `reg::kCcsrLoadingBits`. If the result is non-zero it refuses with one fixed string and returns false. Since the mask covers two bits, the message is wrong whenever only one of them is set. That sends someone debugging after a bit that is already clear. I will keep the masked value in an if-initializer and pick the wording from it. If it equals the whole mask, I say "bits 1 and 10 are set". If `set & 2U` is non-zero, bit 1 alone is set. Otherwise it must be bit 10 alone. I build the sentence with `fmt::format`, which probably means `refuse` has to accept a built string rather than only a literal, and that needs a look.

The `2U` test assumes bit 1 sits at position 1 of the mask. That seems likely but is worth checking against how `kCcsrLoadingBits` is defined. The return value and the early-return path stay the same. A test should set bit 1 only, then bit 10 only, then both, and check each refusal text. It should also confirm that with neither bit set the function still returns true.